Saving has several rough edges. Saving over a symbolic link replaces the link with a plain file. A save's permission bits are not kept, and a file the player made read-only on purpose gets overwritten. A full disk or a file-size limit (ulimit -f) can leave a stray temporary behind, kill the game, or be reported as a success. An oversized old file is copied in full. When the game folder becomes read-only, the files already beside the executable stop being read. Each of these should leave the old file intact and report the problem, and each needs tests.

Today the platform layer writes to a temporary beside the target and copies the whole old file into it first, so a short write keeps the old tail. It uses CopyFile with fopen and fwrite. On close it flushes the temporary, renames it over the path and then syncs the folder. Because rename replaces whatever sits at the path, a link named save.bin becomes a regular file. The temporary is made with the process umask, so the old file's mode is lost. Nothing checks whether the player made the file read-only. ReadFile only looks in SaveFolder(), so after falling back to the XDG folder it no longer sees Settings.sav or Save.sav left beside the executable.

My plan is to resolve links by hand before building the temporary, so the temporary sits beside the real file and the rename lands there. I cap this at 40 hops (kMaxLinkHops), the same limit the kernel uses. Relative links have to be resolved against the link's own folder. A link to a file that does not exist yet still has to produce the file at its target. Using realpath would not work for that last case, since it fails on a missing target.

For the mode, I copy the old file's mode bits onto the temporary explicitly, so that umask(077) cannot narrow 0640 or 0664. A file with no write bits, or one that access(W_OK) rejects, is left alone, and the open fails with "Error Writing File". Root passes every access check, so the write bits decide for root. The old-head copy takes a byte limit through a new keepBytes argument on WriteFile, defaulting to kKeepWholeFile. That lets a file with a designed size drop whatever an oversized old file holds beyond it.

Flushing and renaming move into a commit worker so that closing does not stall the game. That creates two problems. First, a reopen of the same file has to wait for its pending commit, or the twenty back-to-back writes would race on one temporary. Second, failures now surface late. TOLVCore therefore drains TakeFailedCommits_Sys after each open or busy check and prints one "Error Writing File" per failure. Tests that read bytes straight off the disk have to close and then wait with FileBusy_Sys(path, 1), so the existing tests get a CloseAndWait helper. A full disk or a file-size limit must make the write report failure, remove the temporary and leave the old file as it was. The new csignal include is probably there so SIGXFSZ does not kill the process.

For reads, ReadPath_Sys picks the fallback copy if it exists and otherwise the file beside the executable. TOLVCore logs "Reading '%s' from '%s' until it is saved" when the chosen path differs from the save path. Writes always go to the fallback folder.

The tests need to pin down several things. The keep cases should give "xyCDEFGH", "xyCD" and "xy". The last write should win when reading back at once, with empty stdout. Every kind of link should be kept as a link, with the target updated and no temporary on either side. Modes should be preserved, and 0444 and 0400 should be refused. Failures while copying the head and while writing should be checked in a forked child, under a tmpfs and under RLIMIT_FSIZE, and the child's exit status must show both the reported failure and the absence of a signal. The read-only game folder case should show reads coming from both places while the original file stays untouched. The mount-based cases skip when no mount can be made.